The Calc (OpenOffice) export is one long routine that works out its own columns: it walks the chosen columns, looks up each field, and sorts dates and texts by picture. The shared export frame now keeps a column plan that the Excel and Word writers use, so Calc can drift from them on which columns go out and how each is typed. I want Calc to take its columns and cell text from that same plan, and to read as clear steps from opening the document to storing it. The produced sheet must not change.

Today `Queue_Calc` does everything inline. It builds the file name from `pathOutput` and `fileName`, or falls back to the frame's server name. It opens or creates the document, writes the merged title block and the headings, and classifies columns itself. For that it loops `j` up to both the descriptor count and the chosen count, calls `context.columnPosition`, and checks the upper-cased picture for "@D" and "@S". Then it fills a queue of plain-text rows, writes it with `WriteQueue`, sets borders, widths and date formats, and saves as ".ods". The frame no longer has `prepareColumns`. It now builds a plan (`plan_(context)`) of `PlannedColumn`s. So the private classification in Calc is a second copy of a decision the frame already makes, and it is the part that can disagree with Excel.

I'll read the columns from `frame.plan().columns()` up to `officeWalk()`. Each planned column already carries its `position` in the row buffer, `date`, `textPicture`, `pict`, `field` and `found()`. A cell's text comes from `appendText(..., CellText::Plain)`, not from calling `core::plainText` directly. An unfound column still gives an empty cell, as a zero field did before. I'll keep the same debug traces, now fed from the planned values. One thing still needs a look: whether `officeWalk()` with no limit covers exactly the columns the old double bound allowed. If it doesn't, the title width and the data width could part.

For the structure, I'll follow the Excel writer's pattern and add a class local to the file that holds the per-export state and exposes one method per phase. That state is the frame, context, options, the automation object, the two widths, the first data row, the row count, and the lists. The name computation becomes a free helper, since it needs nothing else. I'd rather do this than split into free functions passing half a dozen references around. Those values are really shared between phases: `firstDataRow_` comes from headings and is used by rows and formats, and `dates_` is used by planning and formats.

Order matters. `titleBlock` moves `o_.excelInicio` forward through a reference and defaults it to 2 when zero. `headings` then reads the updated value as its row, so the calls must stay in sequence. The two header lines fold into one loop with their different advances, 1 for `header1` and 2 for `header2`, and still skip blank ones. Extra header lines still add one more row after them when any are present. With zero data rows, `formats` still draws the border and fits widths, then returns before selecting an inverted date range. That is the same as the old `break` at the top of the loop.

Storing keeps its guards: a non-empty name, a live document, and an office not lost. The document is closed and the office killed whether or not the save worked. Preview opens the file only when it was stored. The Dutch progress caption is now written by indexing the frame's progress window directly. The Spanish per-row message moves into the rows phase.

A test should pin down the sheet against a fixture with a date column, an "@S" column, a column whose field isn't found, and header lines. The points to check are the heading row after the title block, the exported, date and text lists passed to `WriteQueue`, and the date number format applied over exactly the data rows. It should also cover the empty-data case, and the ".ods" extension with preview only after a successful save.